The test support code has two separate classes for running a program in its own process group: one in the KWin-harness header and one in the peers support. They do the same job with different interfaces, and only the peers one flags processes a test leaves behind. I want one process-group helper used everywhere, so the KWin and popup processes are started, stopped and described the same way.

The KWin-harness header declares its own GroupProcess, implemented in its source file with group_members and ended. It spawns with posix_spawn into a new group, takes the environment as "NAME=value" strings, and answers exited() and describe() with a non-reaping waitid. The peers header has a GroupProcess of its own in the same wendlow::test namespace. That one takes an Env map and an optional descriptor to pass, and offers exit_status() (128 + signal) and wait_exit(). Its destructor calls stop() and reports each process left behind with ADD_FAILURE. Having two classes of the same name in one namespace is a clash waiting to happen, and only one of them catches leaked children. So I drop the KWin copy and include the peers header rather than keep both.

To keep existing callers working with few edits, I give the peers class a constructor that takes the old string-vector environment. It converts the strings to Env, skipping entries without '=', and delegates to the main constructor. I also add exited() on top of exit_status(), plus outcome(), which gives "exit status N" below 128 and "signal N (name)" from 128 up. The KWin wrapper's describe() and the harness context() switch from describe() to outcome(). Tests should check that outcome() reads "running" before the leader ends, gives the right text for a plain exit and for a signal, and that converted environment entries reach the child.